The scanner picker dialog builds its caption label, buddy link and list name by hand, while other archive windows are moving to one shared way of captioning a control. The picker should follow the same convention, so captions and screen-reader names stay consistent everywhere.

Right now ScannerSourceDialog makes a QLabel whose text is "Tarayıcılar :", or "Tarayıcı bulunamadı." when the device list is empty. It points the label's buddy at m_list and gives the list the fixed accessible name "Tarayıcılar". The archive and preview windows are switching to kv::ui::labelFor from ui/controls.h, and there the separate setAccessibleName calls go away. That suggests the helper probably takes the accessible name from the caption, but I still need to check that in the helper. I'll use it here and create the label after m_list, because the helper needs the buddy to already exist.

The empty-list case needs care. If the name does come from the caption, the list may now be announced as "Tarayıcı bulunamadı." and the normal name will gain the " :" suffix. Both seem acceptable, and the first is arguably clearer. A test should check that the label's buddy is m_list and that the list's accessible name is what the helper gives, both with devices and without.